The Join Network Game dialog asks only for the host address, the port and the join code. A player cannot say who they are, and cannot ask to watch without taking a seat. Since the lobby and chat now show people, each joiner needs a name that others will see. Anyone who only wants to follow a game should be able to come in as a spectator who sees the board, the log and the chat. The dialog should ask for a name, remember it between sessions, refuse a name the host would reject, and offer a watch-only choice.

Right now the JoinDialog constructor takes the last JoinTarget and a parent. It builds three line edits, address_, port_ and code_, puts them in a QFormLayout, and enables the Join button in Check() only when the trimmed address is non-empty and NormalJoinCode accepts the code. The dialog has no name field and no way to come in as a spectator. The client side is gaining a chat dock, a lobby window and a watching flag, and the host dialog is gaining a "Your name:" field. So the joiner needs the same two pieces of information.

I'll pass the remembered name into the constructor as a QString. When it is empty, the field is seeded with DefaultPlayerName(), as the host dialog does. That puts the source of the saved name with the caller, probably through the join settings, and keeps the dialog free of settings code. The field's maximum length is kMaxNameCharacters, the same limit the host uses, so both ends share one rule from net/plain_text.h.

For validation I could copy the host dialog, which shows a problem message in Confirm(). This dialog, though, already gates the Join button live in Check(). It is more consistent to add !NameProblem(name()) to that condition and connect the name field's textChanged signal to Check, like the other two fields. name() returns the trimmed text, so surrounding spaces neither count toward validity nor get sent. A name that is only spaces trims to empty and presumably fails NameProblem, which keeps Join disabled. The length cap on the widget is applied before trimming, so I'll rely on NameProblem for the real check rather than on setMaxLength alone.

Watch-only is a QCheckBox, mnemonic &Watch only, with a tooltip explaining that the player sees the board, log and chat without a seat. It sits in a form row with an empty label. The name row uses the mnemonic &name, which needs checking against the existing &address, &Port, &code and the &Join button. The object names PlayerName and WatchOnly let tests find the widgets. The accessors are name() and watchOnly(). Focus logic is unchanged: the address field gets focus when there is no last address, otherwise the code field.

Outside this file, the dialog's header needs the new members and signature. Every caller has to pass the stored name and afterwards save name() and forward watchOnly() into the client session's join request; that wiring still needs a look. Tests should cover these cases. An empty stored name falls back to the default. Join stays disabled for an empty or whitespace-only name even when the address and code are valid. It enables again once a valid name is typed. name() comes back trimmed. watchOnly() reflects the checkbox.